When a user tries to open a serial port they have no permission for, the only error today is "cannot open /dev/ttyS0: Permission denied". On Linux the usual cause is that the user is not in the group that owns the device, which is dialout on Debian. New users rarely know this and cannot tell what to do next. The message should name the group that owns the device and give the command to join it, along with the reminder to log in again. There should also be a test that pins this wording down.

Today, when `SerialPort::open` fails to open the device, it writes "cannot open PATH: strerror(errno)" into the caller's buffer, and that is all. For EACCES or EPERM the fix is almost always to join the device's group. I want to append that advice after the system's reason. I will look up the group from the device's own `st_gid` through `getgrgid`. I fall back to "dialout" when the lookup fails or the group is root (gid 0), because telling someone to join root would be wrong. errno has to be saved before `snprintf`, and the advice should only be appended when the first part fit in the buffer. That means the returned length is positive and smaller than the buffer size, so the advice is written at the right offset and never past the end.

The test is the hard part. The tests run as root, and root opens anything. So the test forks a child that drops its supplementary groups and takes uid and gid 65534, then calls `open` on a file that stands in for the device. That file is a regular file created in a fresh mkdtemp folder, set to mode 0660 and owned by root with gid 20, the way a serial port usually is. The folder is made 0755 so the unprivileged child can reach the file. When not running as root, the test skips itself, because it cannot switch identity.

The child sends its error text back through a pipe and uses its exit status to report the outcome: 0 means the open failed as expected, 1 means it unexpectedly succeeded, and 2 or 3 mean it could not set up its identity or could not write to the pipe. The parent reads the text, reaps the child and cleans up the file and folder. Only then does it check the results, so a failure does not leave files behind. The expected group name is resolved in the same way as the code does it, using getgrgid(20) with "dialout" as the fallback, so the test does not depend on how the host names gid 20. The test pins down the whole message exactly, including the separator, the sudo usermod command and the log-in-again advice.